RecordSet has two places that run a rowid query against the database: one loads the record set's keys, and findFirst searches a field case-insensitively. Each does the same work in its own copy: it prepares the statement, binds the values, steps through the rows to collect rowids, resets the statement and reports any error through fail(). Keeping two copies invites drift. An error-handling fix made in one place can be missed in the other. The wanted outcome is a single place that does this work, with no change in behaviour for either caller.

Today loadKeys gets a statement for m_keySql and binds m_keyValues. It pushes each int64(0) into a local vector, captures stmt->error() before reset(), and on error returns fail(error). Only on success does it move the vector into m_keys and set m_loadedKey to -1. The unindexed-search path of findFirst repeats the same steps with a built query, a single bound value and an unordered_set of hits. Both callers need exactly the same loop and the same error handling, so it belongs in one private, const helper that takes the SQL, the values and an output vector. It returns false after calling fail() when the statement can't be prepared, the bind fails or stepping ends in an error. fail() is already const, and statement() is probably usable from a const member because fetch is const, so marking the helper const should work. That needs a check.

I have the helper append to a vector instead of a set, because loadKeys needs order. findFirst then builds its unordered_set from the vector, which keeps its lookup loop over m_keys unchanged. A set as the output type would force loadKeys to copy back out into a vector and would lose order. The helper appends rather than clears, and both callers start with an empty vector, so that doesn't matter here. I'll note it in the header declaration. One detail in loadKeys must survive: m_keys is replaced only after the query succeeds, so a failed reload still leaves the old keys in place. In findFirst, an empty result and a query error both return false, as they do today.

The header needs the new declaration. Tests should cover three things. loadKeys keeps the key order and leaves m_keys untouched on error. findFirst positions on the first matching key in m_keys order and returns false when nothing matches. A bad query reports the error through fail().